The engine start-up test for the world tick points OpenAL at a missing sound folder and leaves it that way, and it also inherits whatever window state earlier tests left behind. Each test should start from a new process's video state with no sound device, and both should be put back afterward, so that other tests in the same run are unaffected.

Right now WorldTickStartsEmptyAndRunsItsSteps calls no_sound_device, which routes OpenAL's wave backend to missing_sound_folder(name). Its own comment says "and left so", meaning the setting carries over into every test that runs later in the binary. The test also does nothing to reset video globals. That matters because it starts the engine, so leftover window state from an earlier test could change how start-up behaves. The test already seeds stale values into g_world_scene on purpose, but the video and sound side is not controlled at all.

My plan is to use scoped objects in place of the one-way call. A FreshVideo from video_globals.h resets the window state and puts it back when it goes out of scope. A WaveOutput built on missing_sound_folder("world_tick_engine_test") does the same for sound. Since nothing else should keep the leave-it-set behaviour, I am deleting no_sound_device rather than keeping it alongside. Its other callers probably need to move to WaveOutput as well, and I need to check that. The test should still assert that the leftover scene values are cleared, and a later test should see the original sound and window settings.